When the album's photo folder is missing, for example because a memory card is unplugged, the photo list forgets the folder entirely. The album then loses track of where its photos live. A run without the card can drop the folder from the data file, and plugging the card back in does not bring the album or its captions back. A missing folder should list no photos, but it should stay the album's folder, named exactly as it was given. It should be listed again once it returns. Only pointing at nothing should clear it.

Right now `PhotoList::Point` on a folder that does not exist returns false, empties the list and leaves `Folder()` empty. The tests also expect `Folder()` to come back with a trailing separator even when the path was given without one. Meanwhile the album keeps its own `PhotoFolder` and `PhotoCount` in `AlbumState`, so there are two records of the folder. When the card is missing they drift apart: the list has forgotten the folder, while the state still holds it with a count that no longer matches.

I could keep `PhotoFolder` in the state and patch each caller to carry it across a failed `Point`. But that leaves the duplication in place. I would rather make the list the single owner. After a failed `Point` it keeps the folder exactly as given, reports through a `Listed()` flag whether the folder was actually read, and offers a `Reread()` to list it when it comes back. Callers stop adding a separator themselves and build paths with `Path(i)`. `Path(0)` on an empty, unlisted folder yields the folder plus a separator. `Point("")` still clears the folder. `Name` out of range still returns an empty string.

The rest follows from that. `SaveScript` takes the list, and `ReadScript` fills the list and hands back the state it read. A run without the card writes the data file back byte for byte, folder and captions included. Choosing a new folder starts with empty captions. The tests should pin down several things: `Listed` before and after a missing folder, `Folder` kept as given, `Path(0)` on the empty list, `Reread` after the folder reappears, and clearing on an empty path.